The OpenGL window test builds its own top-level window, OpenGL child, DC and context, and its own copy of the pixel format that the renderer's Init requests. Other OpenGL tests need the same setup, so copying it into each file would let the copies drift apart, especially the pixel format, which has to stay exactly what the renderer asks for. I want this test to take the window-and-context setup and the renderer's format from shared OpenGL test support. Its window sizes, child rectangle, drawing and assertions should stay as they are.

Today the GlWindow fixture derives straight from ::testing::Test. In SetUp it creates a 320×240 WS_POPUP top window and a WS_CHILD at 40,30 sized 200×150. It takes the child's DC, chooses and sets the format from a local RendererFormat(), and creates a WGL context. TearDown makes no context current, then deletes the context, releases the DC and destroys the top window. The format is double-buffered RGBA, 24 colour bits, main plane, and is meant to match the renderer's Init. Any other OpenGL test that wants the same child has to copy all of this.

So I am moving this code to a shared header, tests/platform_wgl/GlTestSupport.h. The test will use gl_test::RendererFormat and a base fixture, gl_test::GlChildFixture. The fixture keeps the members top, child, dc and context, because DrawFrame and the tests use them by those names. It also owns the teardown. I could make the helper a free function that returns a struct of handles. A base class is closer to what the test already does and leaves DrawFrame untouched. The only local code left is a one-line SetUp that calls MakeWindows(320, 240, RECT{40, 30, 240, 180}). A rectangle given as left, top, right, bottom is easier to read in a shared helper than x, y, width, height. The rectangle must come out to the same 200×150 child at 40,30, or FrameAppearsAtTheControlsRectangleInTheWindow and the pixel checks will move. MakeWindows has to subtract left from right and top from bottom when it creates the child.

There is an edge case with gtest's ASSERT_*. It only returns from the function it is in. If MakeWindows asserts inside a helper, SetUp goes on after a failure. The fixture's TearDown must therefore cope with handles that are still null, as the current one does with its if-checks. The test bodies stay correct because gtest skips the body once SetUp reports a fatal failure.

Nothing else here changes. OutputPath, Rgb and the Picture alias stay, and RendererFormat stays visible to the test through the using-declaration. There is no new behaviour for a test to pin down. The existing GlWindow tests passing unchanged is the check. Before this lands I still need to make sure the shared header is on the test target's include path and that the other WGL tests use the same fixture.